The backup list and the image-difference description each compare two EEPROM images "as opened". They do this by copying both images, building organisations, adopting them as loaded and diffing the documents. Each has its own copy of that sequence. If one copy changes, for example a new diff option or a different adoption step, the backup list's difference count can silently disagree with the lines shown when the user asks what differs. I want both places to share one definition of "the differences as each image reads once opened", so the count and the description always agree.

Today ListBackups, for each backup that is not the same map as the document, copies the document and the image into fresh cmcEeprom objects and wraps each in a cmcOrganisation with the destination. It calls AdoptLoadedImage on both, sets clsImageDiffOptions.japaneseText, and stores the size of DiffDocuments' result in entry.differences. DescribeImageDifferences repeats the same steps with only the variable names changed, then turns each difference into text. If nothing shows, it falls back to DifferingAddresses. The two blocks are meant to be one concept, and nothing keeps them in step.

I'll move the sequence into a helper in the file's anonymous namespace, just before ListBackups. It takes the two images by const reference along with the destination and the japaneseText flag, and returns the vector of clsImageDifference. Both callers then use it: ListBackups takes the size, and DescribeImageDifferences loops over it. I keep the copying inside the helper because adoption rewrites bytes on loading, and the callers' images must stay untouched. This matters most in ListBackups, where the document is the live one. Returning the vector rather than a count lets one helper serve both callers. A count-only helper would force the description path to keep its own copy.

Behaviour should not change. The argument order stays the same, the document or a first, so the direction of each difference is kept. The SameMap early continue and the DifferingAddresses fallback stay with the callers, since they are not part of the "as opened" comparison. The helper has to sit above ListBackups, and it sits inside the anonymous namespace because nothing outside needs it. The header probably needs no change, but that still needs a look.

A test should pin down that for a backup differing from the document, entry.differences equals the number of lines DescribeImageDifferences returns, at least when that number is nonzero. It should also confirm that an image differing only in bytes adoption rewrites gives zero differences in the list, while the description still reports the differing addresses. Finally, it should check that both input images come back byte-for-byte unchanged.